The class that represents one script document in the main window is still called TMDIChild. The name says nothing about what the class is. It reads like a leftover naming scheme, and it doesn't match the file it lives in, which is the editor window source and header. We want the class to have a plain, descriptive name that matches its file and its role as an editor window. Every use across the UI and the debugging tests should be updated to match. Nothing about behaviour should change. This matters for readability and for anyone new to the code.

The document window class is TMDIChild. Its header comment describes it as one script document in the main window, covering the editor, its file, the modified flag, saving, the close query, running its text, breakpoints and the execution line. It lives in ui/editor_window.h and the matching source file. MainWindow creates it in CreateEditorWindow and hands it to the MDI area, which owns it from then on. MainWindow finds it through ActiveEditor and Editors by calling qobject_cast on each sub-window's widget, and returns the running one through RunningEditor. It also tracks the running one in a QPointer member, runningEditor_. So the type name runs through a public API that tests rely on.

The problem is only the name. "T" plus "MDIChild" describes neither the class's job nor its file. The file is already named editor_window, and MainWindow's own method is CreateEditorWindow. EditorWindow is the name the rest of the code already points toward. I'm doing a pure rename: the class, its constructor, and every qualified member definition. That includes the member-function pointers in the connect calls, &EditorWindow::ReportCaret and &EditorWindow::OnContextMenu, and the QPointer self guard in RunScript that survives the window being deleted during a nested run. The RunMode enum nested in the class moves with it, so any outside reference to TMDIChild::RunMode needs updating too. I still have to search for those.

I considered keeping a `using TMDIChild = EditorWindow;` alias to ease the move. But everything that uses the type is in this project, and an alias would keep the old name alive indefinitely. A clean rename is better. I'm also not renaming methods like ActiveEditor or Editors, or the Editor() accessor. Those names are already fine, and changing them would make the change larger than it needs to be.

Q_OBJECT matters here. The moc output is generated from the class name, so the build has to regenerate it. qobject_cast relies on the meta-object, and with consistent renaming it keeps working. If any code compares metaObject()->className() against the string "TMDIChild", or uses it in stylesheets or object-name lookups, the rename would silently break it. I need to grep for the string literal, not just the identifier. The object names the tests use, such as "mmoScript", "Addtowatch1" and action names like "FileNew1", are separate strings and stay as they are. Window titles come from fileName_ and don't depend on the class name.

Outside the class files, MainWindow's header and source need the signature and member-type changes, the subWindowActivated lambda, and the save and breakpoint lambdas. The debugging test file has its own using-declaration, plus the OpenScript and PauseView helpers and each test's local variable, all declared as TMDIChild*. Any other test or source file that names the type needs the same treatment. The compiler will catch every one I miss, so a full build is the check.

No new test is needed. The existing debugging tests cover the important behaviour: stepping, breakpoints in loops, stopping while paused, breakpoints set mid-run, and watches. They reach the editor through ActiveEditor and Editor(), so if they compile and still pass under the new type name, the rename hasn't changed behaviour. That includes the qobject_cast lookup MainWindow uses to find the active editor.